Room 34 is a jumble today. Orbs, blocks, thunder pillars, a fire and the enemies are scattered with no structure, so the tools the room hands out (ロック, グラビール, ファイアール, ビリガー) have no clear job and the route to the gate reads as arbitrary. Redesign the layout so the room has a readable shape that a player can work out. It should have a top face and an underside, and each tool should matter, with the ビリガー useful on both faces. The room's header, music, tool set and entry points stay as they are.

OBJECTS_34 currently places a gate, four orbs, six blocks of assorted sizes, seven thunders and one fire at positions that don't form any structure. The header comment only lists what is there. ENEMIES_34 puts five くもぱち and a かりゅう (param1 = 2) around the middle of the room. Nothing in the geometry points the player toward a solution, which is the real problem. The fix is a layout, not code, so I only need to rewrite the placement tables.

The idea is a horizontal slab at y=200 across the full width. It is made of two blocks, 0–280 and 350–640, with a gap between them so the room has two faces. The top face holds the spawn at {25, 50}, which lands on the left slab half, plus a high orb near 150,70 and a top shelf at 560,110 carrying an orb. Thunder pillars stand on top at x 430 and 520. Underneath, pillars hang from the slab's underside at 450 and 550, with an orb between them at 505,236. The gate sits at 600,258, under the slab, so the player reaches it upside down after a グラビール. The lower left gets かりゅう on a small ledge at 0,325, a fire on the floor at 70,383, a kerb at 230,360 and a ledge at 130,270 for the third orb's approach. I'll rewrite the header comment to describe this intent, including that the single ビリガー serves both faces when it sits in the slab's edge. That comment is the design note a future editor needs.

I considered nudging the old coordinates instead. The old pieces don't add up to any route, though, so starting from the slab concept is cleaner. I keep every object and enemy id the same (gate 0, orbs 1–4, blocks 10–15, thunders 16–22, fire 23, enemies 0–4 and 10) and keep かりゅう's param1. That way anything keyed on ids probably keeps working. ROOM_34 itself stays untouched: the id, both {25, 50} entries, the 3, the tool flags, the music and the table references. I should still check whether anything else refers to these objects by position or expects particular coordinates.

The edges need care. The pieces reaching the floor end exactly at 408 (the thunder at 308 with height 100, the fire at 383 with height 25, the kerb at 360 with height 48), and the right slab half ends at 640. I'm assuming those are the room bounds, which I should confirm. Enemies go at 480,170 between the top pillars, at 600,30, at 500,300, and on the floor at 200 and 420, so none of them sits on the spawn.

A test should load room 34 and check the basics. The ids must be unique. Every rectangle must stay in bounds. The spawn must not overlap a thunder or an enemy. The gate must sit below the slab. Ideally a scripted playthrough would confirm that all orbs and the gate are reachable with the given tools.